A damaged or foreign file passed off as a parameter file can stall the program. Reading accepts a file of any size. Finding a section or an item means walking every entry, so a file with a million small sections, or one section with hundreds of thousands of items, makes each lookup during loading slow. Real files are about 40 KB. I want oversized files refused without being read, and lookups fast even in the worst file that is still accepted. I also want benchmarks that measure parsing and lookups on these pathological inputs, so any regression shows up.

Today IniText finds sections by a linear scan over sections_, helped only by lastFound_, which remembers the section found last. That cache helps repeated lookups in one section. It does nothing when a parameter load asks for PARAMETER and then TEACH VECTOR 0 through 63, each a different section sitting behind a million others. Items are also found by scanning, so a single section holding most of a 4 MiB file costs every lookup a full pass. A miss is the worst case, because it sees every item.

I plan to keep name indexes next to sections_ and each large section's items. The indexes are built once after parsing and kept current by AppendSection and StoreItem. A bigger cache would not help, because the access pattern moves to a new section on almost every call. Parse already builds into local vectors. I will let it fill a fresh IniText, build its indexes, and move it into *this, so a bad_alloc still leaves the object unchanged. ReadFromFile moves out to its own file, and the header can forward-declare QString. ReadFromFile also gets a size limit of kIniMaxFileSize, 4 MiB, that fails with a new error before anything is read.

Some edge cases matter. Names compare case-insensitively and ignore surrounding white space, so index keys must be folded and trimmed the same way NamesEqual does it. Duplicate section names must still resolve to the first section of the name, as the lastFound_ comment requires today. Small sections probably do not need an item index at all.

The benchmarks pin down the costs. The million-section text is about 17.9 MB with the real document appended at its end. That is above the file limit, but ReadFromBytes takes any bytes, as the fuzzer does. So it measures parsing plus index building, and the realistic lookup sequence of 17 PARAMETER items plus 64 rows of seven tags. A third benchmark fills one PARAMETER section to just under 4 MiB, roughly 400000 items. It times the 17 lookups, which all miss, and reports the item count.